In the pairs table, the captions of the figure columns wrap onto several lines, but at the window's first and narrowest width a figure column can be narrower than the longest word in its caption. That word is then cut with an ellipsis ("Максималь…"), and the user cannot read the heading. Every caption word should fit its column at that width, with the words wrapping only between them. The note column may give up room for this, as long as it still holds its own caption; a note that gets cut stays readable in full from its tooltip.

Today FitTable gives every figure column, from column 2 up to the one before the note, the same width. It takes what is left after the first two columns and the note's wide entry, divides it by kPairColumns - 3, and clamps the result between least and 3 * least, where least is the average character width times kLeastFigureColumn. The note then takes whatever the figures leave, but never less than wide[kPairColumns - 1]. Nothing ties a figure column's width to its own caption. On a narrow window the clamp settles at least, which can be narrower than a long word like "Максимальный" in the bold header font, so the header cuts that word.

The fix is to give each figure column a floor of its own. That floor is the larger of least and the widest single word of its caption, measured in the bold font plus pad. I split the caption on spaces, because the header wraps between words, and measuring the whole caption would ask for far too much. I also stop keeping any width the first loop gave these columns. For the note I take the floor from its caption's full bold width and call it leastNote, instead of using wide[kPairColumns - 1]. When the figures need the room, the note shrinks down to its caption, and its tooltip still shows the full text.

The share then has to stop being uniform. I start from an even share of the spare room. Any figure column whose floor exceeds that share takes its floor, and the rest split what remains, capped at 3 * least as before. I do this in one pass rather than iterating. Every column is still set to at least its own floor, so a caption word is never cut even if the rest then sums past the room; the note and the scroll-bar pass absorb the difference. If every figure column exceeds the share, sharing reaches zero and I leave the share alone, so each column gets its floor. A negative spare on a very small window also ends up there, since every floor is at least least. I set columns 0 and 1 to their wide widths and compute used from the four parts, so the existing row-height and scroll logic keeps working unchanged.

A test should open the example, show the pairs tab, and let the sweep finish. Then, at the window's first width, it should check for every column from 1 onward that each space-separated word of the header item, measured in the grid's bold font plus the cell margins, fits within columnWidth. The cell margins are twice the sum of PM_FocusFrameHMargin and one. The test file will need to include QStyle for that. I should confirm that pad in FitTable matches those margins, or the test may disagree with the layout by a pixel or two.